Every COM-style class in the host and plugin, including RunLoopTimer, carries its own nearly identical copy of queryInterface, addRef and release. The copies have already drifted: some skip the null check and one counts differently. I want one shared implementation so reference counting and interface lookup behave the same everywhere.

RunLoopTimer answers Linux::ITimerHandler and FUnknown. It returns kInvalidArgument for a null obj, and otherwise calls addRef and hands back an ITimerHandler pointer. Its count is an atomic refCount_, and it deletes itself when release drops the count to zero. The same body is repeated in PlugFrame, GenericEditor, ComponentHandler, MemoryStream and QuillMarlowView. The copies differ in small ways: QuillMarlowView never checks obj for null, and MemoryStream uses pre-increment. own_message already has a private RefCounted template, so I will lift that into a shared header, have these classes derive from it, and drop their hand-written bodies. ParamValueQueue and ParameterChanges get their lookup from a shared base too. Their old lookup never called addRef, so I need to check how they are owned.

Classes that expose more than one interface, such as ComponentHandler, MemoryStream and QuillMarlowView, need the shared base to accept all of them. I still need to look at that. The starting count must also match what each creator expects. The old own_message template started at 1, but RunLoopTimer's initial refCount_ still needs a look. A test for RunLoopTimer should check four things. Asking for ITimerHandler or FUnknown returns the object and raises the count. An unknown iid sets obj to nullptr and returns kNoInterface. A null obj returns kInvalidArgument. The final release deletes the object exactly once.